The order screen reads the closing settings (loyalty points and similar) once, when the screen is built, and keeps using that copy. If someone changes the preferences while the screen stays open, later closes and reopens still follow the old values. Closing or reopening an order should follow the preferences as they stand at that moment. Otherwise points and turnover are recorded wrongly until the screen is rebuilt.

Right now MakeOrderScreenSteps takes an OrderClosingSettings by value. The closeOnce and reopen lambdas capture that copy and pass it to CloseOrderOnce and ReopenOrder. The stock settings in the same lambdas behave differently: each call builds a TInvChange from LoadStockSettings(Prefs(), Current()), so they are read fresh every time. The closing settings were simply frozen when the screen was made. The fix follows the stock pattern. I drop the parameter and call LoadOrderClosingSettings(Prefs(), Globals(), Current()) inside each lambda, so every close and every reopen reads the current preferences. I prefer this to passing a reference or a getter, because it matches the existing code and leaves nothing to go stale.

The header declaration has to lose the parameter too. Every caller that builds the steps, and any test that does, needs updating. The tests I can see build their own closeOnce with explicit settings, so they should be unaffected. A useful test would change a preference, such as the loyalty program, after the steps are made and check that the next close follows the new value.